The command-line tool offers list, generate, show, insert and batch, but nothing lets a user check a site without changing it. Pages may be missing their keywords tag, have several, or carry a stale done marker, and there is no way to put back a page from the backup a batch run leaves. Users want a `check` command and a `restore` command, both reachable like the existing ones.

At present allCommands() builds the command list by looping over a fixed set of factory functions: makeListCommand, makeGenerateCommand, makeShowCommand, makeInsertCommand and makeBatchCommand. It pushes the result of each one into the vector. A command that does not appear in that set is never offered, even if its implementation exists. The new check and restore commands live in their own files, in anonymous namespaces, and expose only a factory, which is probably how the other commands are built too. So registration means forward-declaring makeCheckCommand and makeRestoreCommand next to the other declarations and adding both to the initializer list.

I append them after batch rather than sorting them, so the existing order stays the same. If help text or dispatch follows the vector order, the old commands keep their positions and the two new ones come last. The longer list needs rewrapping, and that is all. A test should confirm that "check" and "restore" resolve to commands whose names match, and that the earlier five remain in order.